The transfer-to-my-account receipt decoder reads its reply with bare numbers: 13-digit slices for the source and destination, 26 and 34 for the date and trace, 38 for the amount, and characters 10–11 of the source for the currency. Nothing ties these numbers to the account-number format the rest of the code already knows. The offsets should come from the known account length, and the currency should be read the way an account number defines it. Then a change to the layout can't leave this decoder silently wrong.

Right now `decode` checks that the booked digits are longer than 38 characters. It then takes the source as the first 13 characters and the destination as the next 13. The date comes from `dateWithSlashes(booked, 26)`, the trace is the 4 characters at 34, and the amount is everything from 38. The currency is `source.substr(10, 2)`. These numbers only make sense if you know the comment's layout: two 13-digit accounts, an 8-character yyyymmdd date, a 4-digit trace. They duplicate what `BKAccountNumber` already holds. The currency slice especially encodes account structure that belongs to the account type, not to a transfer decoder.

I'll derive the date start as twice `BKAccountNumber::kLength`, the trace start as that plus 8, and the amount start as that plus 4. That keeps the bounds check and every slice consistent with each other. For the currency I'll build a `BKAccountNumber` from the source text with `fromText` and ask it for `currency()`. That way the meaning of those digits lives in one place.

The sibling transfer decoders (to another account, account to card, mobile, signed transfer) have the same hard-coded layouts. They should probably get the same treatment, using the card length where a card is the destination. Tests should pin down that a well-formed reply still yields the same source, destination, date, trace, currency and amount. They should also check that a reply no longer than the amount start is still rejected as bad format. Finally, I need to confirm that `fromText(...).currency()` returns the same two digits the old slice did.